The OP2 reader accepts any positive ply number in ply stress and ply failure-index entries, including absurd ones like 2,000,000. That is a damaged entry. FEMAP's ply vectors could not number such a ply. The reader should refuse it with a clear message naming the ply, the word and the writer, as it does for other damaged entries.

Today PlyStressLayout::read and PlyFailureLayout::read both take the ply with in.positive(kPly, "ply"). That only rules out zero and negative values. A corrupted word holding a huge integer passes through as a ply number, and downstream ply-vector numbering (a hundred IDs per ply) cannot represent it. No laminate comes near a million plies, so a ceiling of 1000000 separates real data from damage. I'll put the check in one small shared helper so the stress and failure-index readers cannot drift apart. It still calls in.positive first and then fails through in.fail, reporting the ply and in.wordNumber(word). That way the existing fault path adds the damaged-file and writer context. Exactly 1000000 stays allowed, since the check is strictly greater-than.

The test should run both record kinds. It corrupts quadPlies[1] or quadPlyFailures[1] in the everyKind fixture to 2000000 and writes with the NX writer. It then checks that the message contains "ply 2000000 at word " and also contains "is above 1000000 (damaged file; written by NX Nastran 8.5)".